Grids over a dataset show donation step statuses as bare codes such as AG, L, IP and ID. Users have to know what each code means. When the mouse rests on a status cell, the grid should show the meaning in words as a tool tip. This applies to the donation status columns and to the history columns, and no other column should get one.

The model also has to stay consistent while rows are appended, inserted, removed or reset. Right now something that reacts to one of those change notifications can make the model start a second row fetch in the middle of the first change. That nests insertions and breaks item-model checkers.

Right now `DatasetModel` forwards the dataset's signals straight to the Qt model protocol. `aboutToReset` and `reset` become `beginResetModel` and `endResetModel`. The append, insert and remove signals become their begin/end row calls. `canFetchMore` returns true whenever the dataset is open and not fully fetched. The problem is re-entrancy. During `beginInsertRows` or the following `rowsInserted`, a listener may ask whether more can be fetched and then call `fetchMore`. `QAbstractItemModelTester` does exactly this, and it fetches a batch itself on each change. That starts a new append, so a second `beginInsertRows` opens before the first `endInsertRows` has finished. The tester flags that, and views may misbehave too.

The smallest fix is to make the model refuse fetching while a change is being reported. I'll keep an `m_changing` counter: increment it in every "about to" lambda before the begin call, and decrement it in every matching end lambda after the end call. `canFetchMore` then also requires `m_changing == 0`. A counter is better than a bool, because a reset or removal might conceivably be reported while another change is open, and a bool would clear too early. Decrementing after `endInsertRows` matters, since the end call itself emits `rowsInserted`, and that is where the tester reacts. Fetching isn't lost, just deferred: the view asks again on its next scroll or layout.

Another option is to guard `fetchMore` instead. But then `canFetchMore` would return true and `fetchMore` would do nothing, which is inconsistent and could make callers loop. Putting the guard in `canFetchMore` keeps the two in agreement. `rowChanged` maps to `dataChanged` and doesn't change the row structure, so it needs no guard.

For the statuses I'll add a free function, `significadoStatus(coluna, valor)`, in the `db` namespace, declared in the header so other code can reuse the same vocabulary. It checks the column name case-insensitively against a fixed set: STRIAGEM, SCOLETA, STIPAGEM, SFRACIONAMENTO, SSOROLOGIA and STATUS, plus the history's TRIAGEM, COLETA, IMUNOHEMATOLOGIA, FRACIONAMENTO and SOROLOGIA. It then maps the trimmed, upper-cased value to Aguardando, Liberado, Inapto provisório or Inapto definitivo. For any other column or value it returns an empty string. `data()` answers `Qt::ToolTipRole` with that text, or with an invalid QVariant when the text is empty, so that non-status cells have no tool tip at all. The lookup goes through `m_ds->field(f).name()`, the underlying field. The tool tip therefore still works when `setColumns` reorders or relabels the columns.

Edge cases to keep in mind: values padded with spaces, and lowercase input, are both handled by trimming and upper-casing. A null value becomes an empty string and gets no tool tip. Status-like codes in unrelated columns are ignored because of the column filter.

Tests should attach `QAbstractItemModelTester` to the existing lazy-fetch test, attaching it only after the first batch, and then fetch everything. A new test should attach the tester and then cover append, post, edit, remove and reopen against PESSOA. It should check that the STATUS tool tip reads Aguardando and that NOME has no tool tip. It should check that a new row with IP and then ID shows the matching meanings, that the row count returns to its earlier value after removal, and that the tool tip is still right after `setColumns` reorders the columns. Finally, the function itself should be tested directly across every status column and some non-status ones.